The ini file helper swallows every standard exception when it saves or loads a window's position, and when it parses a whole number with a default. Only the program's own run-time errors should be absorbed there. Other failures, such as bad_alloc or logic errors, should propagate rather than disappear quietly.

Today SaveFormPosition, LoadFormPosition and CLngDefault each catch const std::exception&. The two form-position functions set last_return_code_ to 0, and CLngDefault returns lDefault. That is broader than intended. The failures these paths expect are the project's RunTimeError, raised by the key/value access and by TextToInteger32. Catching the base class also hides allocation failures and programming mistakes. Elsewhere in the project the same pattern already catches RunTimeError specifically, so narrowing these three handlers matches that convention. I keep the recovery in each handler the same.

This only holds if RunTimeError is what TextToInteger32 and the Key/Value calls throw for bad or missing input. That is probably true, but it still needs a look, including whether std::from_chars errors get converted. With no other std::exception use left, the <exception> include goes. A test should check two things: CLngDefault with non-numeric text still returns the default, and a non-RunTimeError thrown during load now escapes.